The background statistics job still reads only one Claude log folder, plus the Codex folder, because it takes a single Claude root from the build inputs. Users who list several Claude config folders see only part of their usage. The job also knows nothing about the kept-history option. When "keep history" is on, the build does not use the history folder. The cached statistics are also not refreshed when that option is toggled, or when another process rewrites the history file. The job should watch every log folder, feed the kept history into the build, and rebuild whenever that history state changes.

Today `userLogsJob` builds a `Trees` holder whose `LogTreeWatch` covers `where.claudeRoot` and `where.codexRoot`. It records the local day of the last build and counts reuses. `job.unchanged` returns true, so the last result is reused, only while the reuse count is under `reuseLimit`, the day is unchanged and the watch is quiet. Build inputs now carry a vector `claudeRoots`, taken from a comma-separated `CLAUDE_CONFIG_DIR` or falling back to the default, so the single-root construction no longer fits. I take the roots vector from `Environment::buildInputs()`, append `codexRoot`, and move the result into the watch. That keeps one watch over every folder rather than one watch per root.

For history I set `inputs.historyDir = Environment::historyDir()` only when `Prefs::boolean(Prefs::Key::keepHistory)` is true. The reuse check then has to notice two separate kinds of change. One is the preference being toggled. The other is the history file changing beneath us: it gets forgotten and removed, or another process writes it. I fold both into one value, an optional of an optional `FileStamp`. The outer empty means history is off. An inner empty means the option is on but the file is missing. Otherwise it holds the file's stamp. Comparing this value against the one saved after the last build covers every transition with a single equality test.

I take the snapshot after `StatsEngine::build` returns, not before it, because the build itself may write the history file. Snapshotting earlier would make the next `unchanged` call see our own write and force a pointless rebuild. The tree watch, by contrast, stays armed before the build, as its comment says. There is a small race: if another process writes the history file during the build, the later snapshot absorbs that write. It should still be caught next time the log trees or the day change, or when the reuse limit forces a rebuild. I need to update the comment on `unchanged` to list the kept history as an input.

Tests should pin these cases. Toggling keepHistory between calls makes `unchanged` return false. Touching or deleting the history file does the same. A build that writes the file is followed by a reuse, not a rebuild. With two Claude roots, a change in the second root is still detected.